The test resolver can only hand back IPv4 answers, and it still uses the old resolver interface. That blocks tests of the socket component's new IPv6 support and multi-address fallback. It should accept IPv4 or IPv6 literal text for its canned answers and work with the updated resolver interface.

Right now TManualResolver::Address parses its argument with inet_aton into an in_addr and pushes that into TLookupResult::Addresses. The lookup result now holds TIpAddress values, and the component resolves names into a list of them, so the helper has to build those instead. I'll parse with TIpAddress::FromText, which takes either family. If the text fails to parse I'll fall back to a default TIpAddress rather than fail. The old code also ignored inet_aton's return value, so this matches. I'm renaming the parameter from dotted to text because "::1" is not dotted.

THostResolver::Start now takes a TLookupCancel as a third argument, so the override must accept it. I'll leave it unnamed and unused: manual look-ups stay pending until the test completes them, and the header should say that. Tests should cover an answer of "::", which the component must reject as naming no host, just as it rejects "0.0.0.0". They should also cover answers with several addresses in order.